The report mode of framora_bench needs a way to benchmark framora against comparable peer tools. Users must be able to request this as a "peers" part under --parts. It should be left out by default and documented in the usage text, along with which parts run by default.

Right now usage() prints the accepted --parts values: snapshot, continuous, export, idle and startup. It says nothing about peers, and nothing about what runs when --parts is not given. I am adding a peers part to the report. It probably depends on other tools being installed and takes longer, so it should only run when someone asks for it by name. For that reason the help line needs to list peers and also state the default, "all but peers". Without that note, people would assume a bare report covers everything.

The help line with the extra parenthetical gets long, so I am also rewrapping the fprintf call. I am keeping it as one string literal instead of splitting the parts list across lines. The parsing of --parts and the default set still need to be checked so they actually treat peers as opt-in. The return value of usage() stays 2. A test should confirm that a report with no --parts skips peers, and that --parts peers is accepted and runs it.